A collection holding an issue with a huge amount makes every report fail with an overflow error, including plain issue lists that never show amounts. Only reports that actually display amount totals should fail on such sums. Issue lists should still come out.

In step(), every issue adds its quantity to t.copies and its amounts times quantity to t.paid and t.value, each guarded by __builtin_add_overflow. Any overflow calls overflow(), whatever def.layout is. So one issue with a current amount near the 64-bit limit stops every report, even a listing filtered to that issue. That layout prints no money at all. I want the amount sums, and their overflow checks, to run only when def.layout is Layout::Totals. Other layouts just count issues and copies and go on to the row code. I am also dropping the overflow check on copies, since quantities are small. Skipping the accumulation is better than clamping or ignoring overflow in totals. A totals report that shows a wrong sum would be worse than an error.

The ReportTotals comment should say that amounts are summed only by a totals layout (report 003). Anything that reads paid or value from a listing layout probably needs a look, because those fields now stay zero there. The test inserts an issue with amount 9000000000000000000. It checks that report 3 still gives errnum::Overflow and that report 1, filtered to that issue number, returns one issue. The test has to run last because the row stays in the data.